Two decimal arithmetic source files each declare their own private aliases for the GCC/Clang 128-bit integer types, using the `__extension__` spelling. These copies can drift apart, and the compiler-specific code ends up outside the one header meant to hold such intrinsics. The 128-bit types should be defined once, next to the other compiler builtins in the `detail` namespace, and those files should pick them up from there. Behaviour must not change.

Right now each of the two decimal files has its own `__extension__ using int128 = __int128;` and `uint128` alias in an anonymous namespace. Meanwhile this header already collects the compiler-specific helpers in `vorn::core::v2::detail`: the ctz and clz builtins, the add and subtract overflow checks, and the CPU feature probes. The 128-bit aliases belong with them. I'll define `int128` and `uint128` there, with a short comment saying what they're for: exact products and sums of 64-bit operands. The two files then replace their local aliases with `using detail::int128;` and `using detail::uint128;` next to their existing `using detail::powers_of_ten;` declarations, so none of their code has to change.

I'm keeping `__extension__` so that pedantic builds still don't warn about the non-standard type. I considered moving the aliases into some other shared header, but this is the one that already wraps non-portable builtins, so a later port to another compiler only has to touch one file. While I'm here I'll also reformat the one-line builtin wrappers into multi-line bodies; that's layout only. There's no new logic to test. The existing decimal arithmetic tests, especially overflow and multiplication near the 64-bit limits, should still pass, and the build should stay free of warnings under pedantic flags. It's still worth checking whether any other file declares its own copy of these aliases.